Crafted satellites.xml files can still hold the reader far longer than any real list needs.

- A DOCTYPE can declare tens of thousands of attributes for an element that the file, or an entity, then repeats.
- Entities can make hundreds of thousands of very short tags, or satellites, while staying under today's bounds.
- Every satellite in the file is kept in memory, though no import takes more than 255.

Such files should be refused where they pass a bound, with line and column. Real lists, including ones that declare transponder defaults, must still read. The import refusal must still report the true number of satellites.

Today the reader bounds what a DOCTYPE's defaults add to tags at a million attributes, and what entities add at kMostAmplification, 1.5 times the file. That second bound only applies once the text passes the parser's own 8 MiB threshold. Neither bound looks at how often the parser goes over the attributes declared for an element. An #IMPLIED declaration adds nothing to any tag, so 37,000 of them for `<x>` followed by a thousand `<x/>` pass every current check. The parser still walks all 37,000 at each tag. The same holds when the tags come from an entity, or when the declarations come from a parameter entity referred to a hundred times. Separately, `satellites` keeps every `<sat>` it sees. A small file whose entities make hundreds of thousands of them therefore builds a vector no import can use.

For declarations I want the reader to do its own accounting of that walk rather than cap one more symptom. Raising or reusing kMostDefaultedAttributes would not reach #IMPLIED declarations at all. The accounting works like this:

- Each tag of an element costs the number of attributes declared for it, plus a fixed eight for the look-up of the element.
- Once any declared attribute is of a type other than CDATA, each attribute on the tag costs that number too.
- Each default or ID declaration costs the attributes declared before it.

The total must stay below one per byte of the file, or eight million for anything smaller. Two flat caps sit beside it: 50,000 declarations in all, and 1,000 not of type CDATA. Keeping counts per element needs a map from the element's name to its declarations. So localName should take a string_view, letting the same stripping of prefixes serve names that are already held as views.

For entities, I lower the amplification to 1.2 and apply it from 1 MiB instead of 8 MiB. That way a 10 KB file cannot make two million tags before the parser's own limit wakes up. A file past 1 MiB whose entities add a third to it is refused; one that adds a sixth still reads. For satellites, I keep the first 255 and only count the rest. The read result then needs a count beside the vector, and the importer's refusal must use that count. Otherwise, with 100,000 satellites, the refusal would claim 255. The benchmark's readOnly, and anything else that takes the vector's size as the number of satellites, has to switch to the count.

Refusals must land where the bound is passed, not where parsing would have ended. When an entity made the tags, that is the position of the `&t;` that crosses the bound. When a parameter entity made the declarations, it is the reference to it. Real lists must come through: 254 satellites of 255 transponders each, beside 49,000 CDATA plus 1,000 NMTOKEN attributes declared for an element no tag uses. That sits exactly at the 50,000 cap and must read. So must a list that declares transponder defaults and an enumerated polarization.

The tests should pin each refusal's exact text, line and column, and that no satellites come back with it. They should also cover the empty-entity case still reading, and the sixth-versus-third split past 1 MiB. For 255, 256, 257 and 100,000 satellites, they check that the vector stops at S254 while the count and the field-level refusal both give n.

I also want undecodable bytes covered at the boundary of a decoded piece. The cases are the first piece in Shift_JIS, the second piece after two zero bytes, and a piece 4 MiB in. Each must be reported at the right line and column. I still need to check that finding such a byte costs time in proportion to the file, and not per piece times pieces. The comparison against how Qt reads the same files gains the two new bounds as expected differences.